Several source files no longer match the project's line-length and brace-layout style. Examples are one-line if/else chains in the argument parser, conditions and signatures that run past the column limit, and one-line function bodies. The goal is to bring these files back in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In ParseArguments, the --paper and --orientation branches put each if, else if and else body on the same line as its condition. The --rot check breaks its long condition at a point where the first line overruns the width the rest of the code keeps to. The same pattern shows up elsewhere. ForEachPrintedPage, TiledPrintOf and PlanPrint have signatures that overrun. MmToPixels and PrintableWidthMm are written as one-liners. A range-for in a test helper keeps its body on the header line. A designated declaration of VisiblePageBorders runs long. The cause is probably code written or edited without running the formatter under the current config.

I am not touching any logic. The string comparisons on value, the error messages, the std::isfinite checks on all three Rot components and the ++i advances all stay exactly as they are. I only move each statement onto its own indented line and re-wrap the long conditions and parameter lists. One wrinkle is the MarginUnits test table. There the formatter packs the initializer rows several to a line, and that makes it harder to read. I still take that output rather than fighting the tool, since hand edits would just be reverted on the next format run. There are no edge cases in behaviour. The existing tests should pass unchanged, and the only thing to verify is that a format check over the touched files reports no differences.